When the browser-bookmarks conversion is made of several stages, each stage should be able to keep its own report. Today there is no way to fold one report into another. The combined report should read as if all the warnings and counts had been recorded in order: the reader's warnings first, then the writer's. It should count every occurrence, and it should keep the same small cap on the places it names.

ConversionReport can only grow through its own Count and Warn calls. Each warning is kept once per `what`, in the order it was first met, with its times, its calls and up to kMostPlaces shortened places. The browser writer now apparently fills a report of its own, and the reader's report has to be merged with it. So I need a way to add a later report as though its calls had come after this one's. For each label I call Count(label, n) rather than appending to counts_ directly, so a label that already exists is summed. For warnings I look up an existing `what` by equality. If it is missing, I insert it at the end so the first-met order is kept. Then I add times and calls together.

The places are already shortened, so I copy them as they are rather than sending them back through Shortened or Warn. A new place is only added while the list is below kMostPlaces. A test should check that "odd" gathered from three reports totals every time (11 in the case I have in mind). It should check that the named places stop at five, with the first report's places first, and that warnings new to this report come after its own.